After tracing a drawing, saving it in a vector format such as DXF still leaves the drawing marked as modified, so the user is asked again about unsaved work. A successful save to a vector format should count as saved, just like saving the project.

In the SavingOnCloseWritesTheProjectTheDrawingCameFrom test, the graph is modified after TraceActive, and only SaveActive to the project is checked to clear that. I suspect the vector-format branch of SaveActive writes the file but probably never resets the graph's modified state. I treat a DXF save as a real save rather than a one-way export, because the whole drawing is written and the user chose to save. Only a successful save should clear the flag; a failed write must leave the drawing marked.

The test should assert that the graph is modified first, then save to work.dxf and expect it clean. It should also show that saving the project afterwards still succeeds and leaves it clean. Separately, ActiveView is losing its fallback to the newest never-activated window. Opening a file probably has to activate its view, which a new expectation on OpenFile pins down, so SaveActive still finds the right window.